The startup settings dialog should show a line of help text when the pointer moves over a control. Today it shows nothing, because a control's window procedure cannot be replaced through our Win32 layer. Top-level SDL windows also never show the icon registered with their window class. Both should work the way the Win32 calls the app already makes expect them to.

Right now GetWindowLongPtrA and SetWindowLongPtrA only handle GWLP_USERDATA and answer 0 for every other index. So AttachHoverHelp has nothing to subclass and does nothing. The class record also drops hIcon in Register, so nothing can ask for it. I'm adding GWLP_WNDPROC to both calls and not a private hook, because the dialog code is written against the real Win32 pattern: read the current procedure, store it with the control's user data, set the new one, and pass unhandled messages on through CallWindowProcA. Setting a null procedure must be refused with 0, or a later dispatch would call through null. Any other index still answers 0.

The tricky part is destruction. A subclass puts the old procedure back during WM_DESTROY, so DestroyWindow has to read the window's procedure again before it sends WM_NCDESTROY. Otherwise that message goes to the freed subclass. GetClassLongPtrA with GCLP_HICON returns the stored icon. The SDL side that uses it probably still needs a check. Tests should cover: get and set of GWLP_WNDPROC returning the old value, a null value being refused, messages reaching the new procedure, WM_NCDESTROY reaching the restored procedure, and the class icon coming back.